The cross-reference evaluation tests hard-code every scenario in C++: each set of expressions, the order they are evaluated in, the expected results and the resulting variable values. That covers the chain, diamond, self-reference and cycle cases. Adding a scenario means writing and recompiling test code, and the tests read poorly as a specification. I want these scenarios kept as plain-text cases in a data file, the way the number-reading tests are being moved. A new scenario should need only a new entry there, and each failure should report which case failed.

Today the ExprXRef tests build an XRefHost and call compileSet with a braced list of literal expression texts. That call takes a std::initializer_list of WCHAR pointers. The tests then call evaluate on chosen start positions and check the return values and fields such as x, a, n and ticks. There are five scenarios: a single modifier feeding a reader, a chain through two modifiers, a diamond where tick() shows the shared source runs once per path, a self-referencing expression evaluated three times, and a two-expression cycle. Each is spelled out as code. The number-reading tests are being moved to a case file, so these scenarios should follow the same pattern.

I plan a single test that loops over the cases read from a file and wraps each one in SCOPED_TRACE(c.where), so a failure points at its case. Each case needs four fields. The first holds the expression texts, separated by " ; ", and each text is unescaped into a WString. The second is a space-separated list of 1-based indices to evaluate, in order. The third is the expected results, joined with single spaces. The fourth names the variables to check, as name=value pairs. Comparing joined strings keeps the file readable and the failure messages clear.

Because the texts are now built at runtime, compileSet can no longer take an initializer_list. It will take a const std::vector of WCHAR pointers instead. The unescaped WStrings have to outlive those pointers. So I fill the whole vector of texts first and only then take c_str() from each element, which keeps a reallocation from leaving a pointer dangling. For the variable check, I build "x=…", "a=…", "b=…", "n=…" and "ticks=…" in that fixed order and keep only the names whose "name=" prefix appears in the fourth field. A case can then check just what it cares about. The file has to list them in that same order, though, or the strings will not match. The prefix search works because none of the five names ends with another's name.

Several edge cases matter. The splitting loop runs while the position is at or below the end of the first field, so an empty first field still yields one empty text rather than none. I use starts.at(n - 1) so that a bad index in the file throws instead of reading out of range. Reading the indices with operator>> stops cleanly at the end of the field. The old first test also asserted that the second expression starts at position 4. The new fields cannot express that start offset, so that check is dropped. I accept that because the evaluation behaviour is what these scenarios are about.

The case file itself has to carry all five old scenarios, including their evaluation sequences. The self-reference case is one expression run three times, expecting 1, 2 and 3. The cycle case runs the second, first and second expressions, expecting 2, 3 and 4. The diamond case has to state ticks=2. The case reader and unescape come from the shared support code. Whether the build copies the data directory next to the test binary probably still needs a look.

The test should pin down the same facts as before. Modifiers run before readers, in compile order. There is no memoisation across diamond paths. An expression never re-runs itself. Recursion in a cycle only reaches earlier expressions. All of this should now be stated as data.